AP vendor records give a company nowhere to keep its own extra information about a vendor. Companies want a set of free-form user-defined text fields on each vendor record that they can fill as they like and print on their designer forms.

Today APVendorRecord::describe lays out a fixed set of vendor fields, among them discount, default account and tax, purchase status, tax ID, the 1099 flag, balance and last purchase date. Nothing is left open for company-specific data. The record struct is gaining ten short text members, UD1 through UD10, each a Text<30>. A member that describe never mentions probably won't reach the layout, and so won't be stored or be available to form designers. So describe has to list all ten as CRV_FIELD entries.

I'm putting them in a separate `b` statement after LastPurchaseDate rather than splicing them into the existing chain. That keeps the current field order intact and leaves them at the end of the layout. Whether appending to the layout changes how stored data is read is worth checking. I'm leaving define alone, because user-defined fields aren't keys. A test should confirm the layout now ends with UD1..UD10 in order and still has every earlier field in its place. It should also check that a 30-character value round-trips.